Documents stored at versions below 120 may still carry playlist text D, and the writer puts it at every version. Yet the version rules and tests treat text D as absent before 120, so old documents that include it lose it or are misread. Text D should be written at every version. Documents below 120 should read correctly whether or not they carry it.

In this test file, AsStoredAt models what survives a write at an older version. For version 119 and below it resets playlistOptions.keptTextD to the default. StoredFieldsDifferByVersion also expects the body at 120 to be 4 bytes larger than at 101, one empty string for text D. Both encode the old belief that text D first appears at 120. Shipped documents below 120 do carry it, and the writer is becoming version-independent for this field. The reset therefore has to go, and the size check becomes s120 equal to s101.

I keep the field in the stored layout at every version rather than gating it. The reader, not the writer, handles old bodies that lack it, deciding from the body itself. The other tests move with this. The pack test now expects u"D" at older versions. The golden bytes emit text D unless told not to. A new test reads 100, 101 and 119 both with and without text D, and checks that the fields land correctly and that embedded files are extracted once.